Layout measures each text node several times in one pass: for max-content width, for min-content width, and for height at a given width. Each call appears to redo the text shaping from scratch, which makes layout of text-heavy trees slow. Repeated measurement of the same text node within a pass should reuse earlier work, and the results must stay the same.

Inside Pass, the text node is sent to the text engine from three places: max_content calls max_content_width with a clamped inner_cap, min_content calls min_content_width, and layout_node calls height_for_width with inner_w. All three get only n.text, the resolved style and, for two of them, a width, so the text engine can't tell that they refer to the same node. It probably shapes or segments the string again each time, and flex-style layout can query a node many times. I'll give each Node a text_slot pointer and pass its address to all three calls. The text engine can then keep a per-node cached shaped result there. A global cache keyed on the string and style would also work, but it costs hashing and eviction logic, and a per-node slot is simpler.

The slot has to go invalid whenever the memos do. The reset loop that sets memo_height_in, memo_cap and memo_min_content to -1 should also set text_slot to nullptr, so no stale shaping from an earlier style or string survives. The text engine's three measurement functions need the extra out-pointer parameter and the caching logic. Ownership and lifetime of whatever the slot points to still need a check, so nulling it doesn't leak. A test should confirm that widths and heights match the uncached results across repeated passes, including after the text or font size changes.